Selecting Japanese today blanks every label and message, because the text table holds only Chinese and English and returns the empty text for Japanese. Japanese users should see Japanese for every built-in text. Where an entry has no Japanese text, for example one inserted at runtime with only Chinese and English, the English text should appear instead of nothing.

Right now `TextTable::Insert` stores only the Chinese and English slots of an entry. `Text` indexes the entry by the current language, so the Japanese slot is always the empty string. The header comment even says Japanese has none in this build. I'll give the text rows a Japanese column and have `Fill` pass it through. `Insert` gets a Japanese parameter that defaults to empty, which keeps every existing two-language call site compiling. I could add a separate lookup or a fallback chain across languages, but it is simpler for `Text` to return the English slot whenever the selected slot is empty. The same rule then covers partial runtime inserts. Numbers that are not in the table and language values outside the table must still give the empty text.

In the table tests, the old case that grouped Japanese with unknown languages now has to be split. The values 3, -1 and INT_MAX keep giving empty text for every number from -1 to 358. Under Japanese, a number from 0 to 357 should be non-empty exactly when English is non-empty, and I'll pin one real translation, 175 as "設定". The replacement test should expect "New" for number 400 under Japanese, which shows the fallback. Content tests should require a non-empty, valid UTF-8 Japanese text with the same placeholders as English. Only the few Latin-only entries may lack Japanese script.